The tests reach into the form's internals through a chain such as form->program->flasher(), form->program->alarmHalf(), prefsFile(), tray(), schedule() and editor(). Every test file therefore depends on what the program object is called and how its accessors are named. When those internals are reorganised, dozens of assertions across the alarm, slots, settings and main-window tests have to be rewritten. What is wanted is one uniform way for tests to ask the form for a component by its type, so that tests name what they check and not where it happens to live.

Today the alarm tests ask about the alert flasher through form->program->flasher().beating(). They ask about the alarm half through form->program->alarmHalf(), with calls like snoozePeriod(), soundSnooze() and timeChanged(). They reach the alert options through form->program->alertOptionsModel().set(...). The sibling test files do the same kind of thing with tray(), prefsFile(), schedule() and editor(). Each of these is a separately named accessor on the program object, and the test reaches it through the form's program member. That couples every test to one particular object graph and one set of accessor names. The names are also uneven: alarmHalf() returns what is really the alarm panel, prefsFile() returns the settings file, and alertOptionsModel() returns the alert options.

The tests already use form helpers for other access, such as form->alarms(), form->timersModel() and form->settings(). What I want is a single generic accessor on the form, a template keyed by the component type: form->part<AlertFlasher>(), form->part<AlarmPanel>(), form->part<AlertOptions>(), form->part<SettingsFile>(), form->part<Scheduler>(), form->part<TrayPresence>() and form->part<MessageEditor>(). The type names the thing under test directly. That means the form can keep its components however it likes, behind one lookup. I prefer this to adding one more named forwarding method per component on the form. That would just move the naming problem up a level and grow the form's interface with every component.

In this file the change is mechanical. Every form->program->flasher() becomes part<AlertFlasher>(). Every alarmHalf() call becomes part<AlarmPanel>(). The single alertOptionsModel().set call in alarmsOwnSoundAndSnooze becomes part<AlertOptions>().set, with the same AlertOptions::alarmKey(1) and AlertTune arguments. The expected values stay exactly as they are: the 300000 and 180000 snooze periods, 60000, 30 * 60000 and 15 * 60000 for the snooze choices, and the beating() and timeChanged() booleans. No behaviour moves, so any difference in results would mean part<T>() returns a different instance than the old accessor did.

That is the main edge case. part<T>() must return a reference to the live component the window itself uses, not a copy or a freshly built one. Otherwise beating() would read false regardless, and soundSnooze() would not add to desktop->played. Mutating calls rely on this too: soundSnooze() in this file, noteAlertBeat() and showNumber() in the slots tests, open(3) in the main-window tests, and the AlertOptions set. So the accessor probably needs to return a non-const reference. A type that is not a registered part should fail to compile rather than return something empty.

Beyond this file, the slots, settings and main-window tests need the same replacement. The form itself needs part<T>(), which probably means a way to look components up by type. Whether form->program should stay public for anything else still needs a look. The test's includes must bring in the AlertFlasher, AlarmPanel and AlertOptions types, and AlertOptions is probably already visible through its alarmKey use.

For tests, the existing assertions already pin down what matters, because each one now goes through the new accessor. The flasher must start and stop beating with alarm 1. The snooze period must track the snooze buttons and clear when alarm 2 is switched off. timeChanged() must toggle with AM/PM and stay unchanged after Enter in a picker. A direct check that two calls to part<AlarmPanel>() return the same object would be a cheap extra guard.